The program's Win32 windows are all created and driven through the ANSI API, so any text that falls outside the current code page cannot be displayed. Typical cases are an application title, control captions, hints or measured strings containing characters from other scripts, which come out as question marks or garbled. The owner application window, the timer window, tooltips and the custom window classes should all hold and pass text as Unicode. Then titles and captions look the way the user wrote them, whatever the system's ANSI code page is.

Right now the hidden application window in this file registers its class "TApplication" as a narrow string. It creates itself with CreateWindowExA and passes title.c_str() straight through. It answers messages with DefWindowProcA, posts ForwardActivationMessage with PostMessageA, and clears its GWLP_USERDATA with SetWindowLongPtrA. Because the window's class is registered as ANSI, the system treats it as an ANSI window. Its title bar and taskbar button therefore get the UTF-8 title read as the ANSI code page, and anything outside that code page is lost. The same applies to every window class the program registers through RegisterWindowClass, to the timer window and to the tooltips.

A window's text comes through as Unicode only if its class is registered with RegisterClassW and its procedure is fed by the W functions, so the whole window layer has to move at once. The shared helpers change first. RegisterWindowClass takes a wide name and fills a WNDCLASSW. InstanceOf reads a CREATESTRUCTW and uses the W forms of Get/SetWindowLongPtr. After that, each user has to follow, or it will not compile or will mix character sets. That covers this file, the timers, the tooltip code (TOOLINFOW, TTM_ADDTOOLW/TTM_DELTOOLW, TOOLTIPS_CLASSW) and the view with its NewChild and class list. The strings in the model stay std::string. I convert at the boundary with a WideText helper in a new WindowText header, rather than widening the model, because the model is not tied to Windows. I keep the conversion in one place instead of writing it out at each call.

There is one wrinkle in the view. The design font is "MS Sans Serif" with ANSI_CHARSET, and its glyphs cannot show other scripts. So I add a second font, "Microsoft Sans Serif" with DEFAULT_CHARSET. That font is picked only when the text cannot be encoded exactly in the host's text encoding, which is checked with EncodeExactly against host_.Text(). Ordinary text keeps its old look and metrics, and MeasureText measures with whichever font will actually draw the string. UseFontFor sends WM_SETFONT only when the font actually changes. The second font needs its own DeleteObject in the destructor. In this file, apart from the title conversion, the change is mechanical. The posted private message and the dispatch logic work the same either way, but they should still use the W forms to stay consistent.

For tests, I want to check that a title with characters outside the ANSI code page comes back unchanged from GetWindowTextW on the application window. An empty title and plain ASCII titles should behave as before. Measuring a string that the host encoding cannot represent should use the Unicode font. Measuring plain text should give the same width as today. I should also make sure that window creation still reaches the owner through WM_NCCREATE, now that lpCreateParams is read from CREATESTRUCTW.